The command-line tool writes text that comes from outside, such as film titles from the film site, history descriptions and file paths, straight to the terminal. Escape sequences or other control characters in that text can move the cursor, clear the screen or send the terminal commands. Messages, warnings, progress lines and plain-text output should show such characters as readable escapes. JSON and other exact output must stay byte-for-byte unchanged.

Right now `fail()` and `warn()` put the message into their German prefix and write it as UTF-8 to stderr. `out()` writes whatever it receives to stdout. None of them looks at the characters. A title such as "Alpha" followed by ESC [2J from the site reaches the terminal as a live command. I can't simply escape inside `out()`, because `out()` also carries JSON and other exact output that scripts parse. So I'm adding a `visible()` helper and applying it in `fail()` and `warn()`. I'm also adding an `outText()` for plain text and leaving `out()` untouched.

`visible()` rewrites every C0 character except the line feed, plus DEL and the C1 block 0x80–0x9F, as \xNN in two lowercase hex digits. The line feed stays because the reports are multi-line. Carriage return and tab get escaped too. Several callers then have to change: `progressLine` must apply `visible()` to its text before it adds its own \r\033[K prefix, or the prefix itself would be escaped. Reload output, history, undo, site-search and import must switch to `outText()`. A test should feed a catalogue title containing \u001b[2J and \u007f through site-search and expect the literal text "\x1b[2J\x7f" in the output line.